The command-line companion should work on a machine with no display, such as a server running it from crontab. Today the document reader and writer and the HTML report work on the same tree model the window uses, so the companion probably drags in the GUI and may need a display just to check or summarise a file. I want `check` and `summary` to run with DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS unset, exit 0, write nothing to stderr, and print exactly what they print in a desktop session. The application's import, export and report behaviour must stay the same.

Right now the core functions take the GUI model. `WriteAssetDocument` takes a `MyAssetTreeModel` plus separate product and version strings, and `WriteReport` takes the model as well. Tests reach straight into `m_categories[n]` and `m_root`, and empty a tree by calling `Delete` on wxDataViewItems. Because the format and report code depend on a wxDataViewModel, the companion has to link against the view layer. I think that is the likely reason it needs a display.

I want to split out a plain `AssetTree` in `core/model/asset_tree.h` that holds categories and assets without any wx view types. The reader, writer and report will work on that tree. The GUI model keeps one and hands it out through `Tree()`, so the window code passes `Model().Tree()` to `WriteReport`. The product and version go into a `DocumentHeader`, with defaults for the normal case, so callers stop passing two loose strings. Direct member access becomes `GetCategory(n)`, `GetRootNode()` and `DeleteCategories()`. I could instead keep the view model and start wx in the companion without a display, but that depends on toolkit behaviour I can't count on. A core with no GUI dependency is cleaner and easier to test.

Some edge cases need care. After `ClearAssetTree`, `GetCategory(0)` has to return null. A tree with no categories must still write a count of 0 and read back as the defaults. An import has to produce a category that the view model and its tree agree on: `Category(12)` must equal `Model().GetCategory(12)`. The report written through `Tree()` has to be byte-identical to the one the export command saves, and an unwritable path must still give the writer's own error text in the notice. Every test that uses the old member names or the old `WriteAssetDocument` signature needs updating, and GUI tests should include the tree-model support header. The new CLI test should run both commands with and without those environment variables and require the same non-empty output.